DefineButton2 records can carry a filter list, such as a glow or drop shadow, next to their blend mode. Today the reader skips the filters, nothing renders them, and the writer cannot emit them. As a result, buttons with filtered states lose their effects. The filters should survive reading, rendering and writing.

Right now MovieWriter::DefineButton builds each record's flag byte from the four state bits plus 0x20 for a blend mode on version 2. Bit 0x10, which marks a filter list, is never set. After the colour transform it writes only the blend byte. On the read side, ReadButton measures the filter list and then skips it. So a filtered record cannot be written, read back or drawn. I'm giving ButtonRecord a shared_ptr to a const FilterList, with null meaning none. A pointer rather than a plain vector keeps records cheap to copy into display objects, and the runner can hand it straight to child.filters.

In the writer, 0x10 is set only for version 2 with a non-null, non-empty list. The encoded list goes after the colour transform and before the blend byte, which is the order the reader expects. An empty list writes nothing, so it round-trips as no filters. Version 1 ignores filters, the same way it ignores blend mode. The brace initialisers in the tests need the extra field. The test should add a glow on a version-2 record, check that glow colour just outside the sprite, and check that unfiltered records render as before.